When saving favourites fails (for example, because "Favoris.dat" cannot be written), the old file survives, but the favourites menu is already torn down or rebuilt from the new list. The menu no longer matches what the file holds. A failed save should leave the menu exactly as it was.

Today fnEnregistrerFavoris calls fnDechargerListe before it calls writeText. The menu entries are gone before we know whether the write worked. The file is written whole, so a failed write leaves the old file intact. The menu, though, has already been unloaded and then rebuilt from the favourites passed in. The rule I want is that the menu always shows what the file holds. So I write first, return the failed result right away, and only unload and rebuild once the write has succeeded. I could instead rebuild from the old file after a failure, but not touching the menu at all is simpler and can't drift.

The existing test, AFailedSaveLeavesTheOldFileAndSaysWhy, blocks the save by replacing the file with a directory. It should now also check that the menu still holds the single entry ("Ancien", "/a") and that the "none" placeholder stays hidden. I'll rename the test to say it keeps the menu too.